The twelve month buttons in the Game Filter window have no Alt-key letters, so a keyboard user can reach a month only by tabbing or arrowing through the grid. Most months should be pickable with an Alt letter from whatever control has the focus, for example Alt+M for May, without clashing with the window's other buttons. A month that cannot get a free letter stays reachable by Tab and the arrow keys. Screen readers should still announce each month by its plain name.

Today kMonths holds bare captions, "Jan" through "Dec". The constructor builds each Command1 button from that caption and uses the same string as its accessible name. With no ampersand, Qt gives these buttons no mnemonic. The keyboard test copes by exempting every button whose name starts with "Command1_" in frmFilter, so the gap is hidden rather than closed.

The window has more buttons than its captions have free letters, so not every month can get one. I pick a letter inside each month name that no other button holds: Fe&b, Ap&r, &May, Ju&n, &Jul, A&ug, Se&p, No&v, &Dec. Jan, Mar and Oct give up their letters to the others. To free "u" for August, the Tournament Games button moves from To&urnament to T&ournament. The other type buttons keep Re&set, Re&gular and P&layoff. I leave a short comment in kMonths saying why three months stay without a letter, so a later edit does not quietly reintroduce a clash.

Once a caption holds an ampersand, passing it to setAccessibleName would make screen readers say "Fe&b". So I strip '&' from a copy of the caption first. Anything that reads the month buttons' text() back, for instance to match a month, probably needs a look, because the text now carries the marker.

The test's exemption should shrink to name, of the months, just Command1_0 "Jan", Command1_2 "Mar" and Command1_9 "Oct". That way any other month losing its letter, or two buttons sharing one, fails the test. A journey test should also press Alt+M with focus elsewhere and check that May is picked.